The image I/O module can only write a PNG that has already been made presentable: either composited over black as RGB, or converted to straight-alpha RGBA. There is no way to save a picture's own RGBA bytes exactly as they are and load them back later. Benchmarks and reference comparisons need that so frames can be stored, reloaded and compared byte for byte without losing anything to conversion. I want a lossless raw save and load of a Picture's RGBA buffer as PNG, next to the existing writer.

Today writePng builds its own pixel vector, either overBlackRGB or straightRGBA, then fills a png_image with the picture's size and the matching format and calls png_image_write_to_file. Both branches change the bytes, so a picture's rgba buffer never reaches the file as it is. Nothing in this file reads a PNG back into a Picture. The frame-benchmark work splits EffectHost::renderFrame into uploadInput, bindOutput, processFrame and readOutput. That work probably wants fixed input frames and recorded outputs kept on disk, which needs an exact round trip.

I'll pull the png_image setup and the write call out into a private helper in an anonymous namespace. It takes a path, width, height, an rgb-versus-rgba flag and a raw pointer. writePng then keeps its current behaviour by passing its converted vector. A new raw writer passes picture.rgba.data() directly with the RGBA format. I prefer that to copying the rgba vector or adding a flag to writePng, because the existing conversions stay untouched and the raw path avoids a needless copy. The raw reader uses png_image_begin_read_from_file and forces PNG_FORMAT_RGBA so any input PNG comes in as four channels. It resizes the picture to the file's dimensions and finishes the read into picture.rgba.

On each failure path I set the error with the path and libpng's message, then call png_image_free, and I do that for begin-read as well as finish-read. The header needs declarations for both new functions. A test should write a picture with partly transparent, non-premultiplied-looking bytes through the raw path, read it back, and check that width, height and every byte match. It should also check that a missing file gives false with a "cannot read" message.